Reading and writing page stores is slower than it needs to be on the hot paths. Appending to the pending write buffer zero-fills bytes that are about to be overwritten. Opening a reader on a complete page store asks the device for its size, which costs a system call every time. Reading a byte or skipping over a field or string always leaves the inline path, even when the bytes are already held in memory. I want formatting and repeated passes over a page store (export, find, print) to cost less, with no change in behaviour, including the checks on broken files.

Today PendingWrites is a plain struct holding a std::vector<char> plus Base. Append resizes the vector and then memcpys into it. That resize value-initialises the new bytes, so every field of every page gets zero-filled and then overwritten. Callers also reach straight into the vector: FlushIfLarge reads Bytes.size(), and WriteAt and ReadBack index Bytes.data(). On the reading side, StoreReader keeps ReadInt32 inline for the in-span case. ReadByte, SkipString and Skip, however, are out-of-line calls even when the bytes sit in the loaded span. The only constructor takes the size from device.size().

For the buffer, reserve alone does not help, because a vector cannot grow its size without initialising the new elements. I will turn PendingWrites into a class that owns a std::unique_ptr<char[]> with a separate size and capacity. Growth happens out of line and is allocated with make_unique_for_overwrite, so new room is never zeroed. Capacity at least doubles, never drops below size plus the request, and starts at 4096. Append stays inline. It grows only when size exceeds capacity minus m_size, a form that cannot overflow. It memcpys only when size is non-zero, because the pointer may still be null before the first growth. HandTo resets m_size and keeps the allocation for the next page, as the vector's clear did. The other uses need accessors: Size, Empty and Data. FlushIfLarge, WriteAt and ReadBack move to those.

For the reader, I will factor the in-span test into InSpan(count). It checks m_spanPos >= 0 and count >= 0, then compares count against min(m_limit, m_spanEnd) minus m_spanPos. Subtracting on that side keeps the comparison free of overflow when Skip gets a huge count from a corrupt string length. The count >= 0 check sends a negative skip to the device path, so the existing error handling still rejects it. ReadInt32, ReadByte and Skip inline their fast paths and fall back to ReadInt32FromDevice, ReadByteFromDevice and SkipOnDevice. The existing out-of-line Skip body probably becomes SkipOnDevice, but I need to confirm it still checks the limit and leaves the span correctly. SkipString moves into the header unchanged, so it reads a count and skips either count or twice count bytes depending on WideStrings.

I will add a second constructor that takes the size from the caller. The existing constructor delegates to it with device.size(), so behaviour there is unchanged. The page store then has a use for it. Once WriteTail or CheckTail has run, the store knows m_completeSize, and its in-memory m_leftEdges and m_pageOffsets can answer IndexedPageCount and ReadLeftEdges without rereading the tail. I will look at how PageCursor builds its reader so that it passes the known size.

The edge cases are the ones I have already built around: an empty buffer before the first growth, a zero-length append, a negative skip, and an oversized skip near the span end. I also have to check that HandTo's reuse of the buffer never reads past m_size.

Tests should pin down a few things. Pending bytes must read back identically across several growths and after a HandTo, and WriteAt must patch within the pending range. Reads of a byte, a string skip and a skip at span boundaries, including just at the limit, must match the device path. A corrupt string count must still be rejected as a broken file rather than skipped.